Pressing Calculate sometimes loses good weights. When the host offers no target-list update, or the calculation is going to be refused anyway, the effect's existing weights are thrown away first. A target that fails partway also keeps weights that collapse its uncalculated points to the origin. Both should leave the targets' points untouched.

Today CalculateButton, on kChanged, calls ReleaseComputedData straight away. It then runs useful_TargetListEffectUpdate only if the host offers it, silently skipping it otherwise, and goes on through PrepareTargets and CalculateCoordinates. So anything that stops the calculation comes after the instance's weights are already gone. I move the checks to the front. CanUpdateTargets tells the user when the update is missing, and RefuseCalculation covers the other reasons not to run. Either one returns before anything is released. After that the update can be called directly. The load path and the instance-data handler use CanUpdateTargets too, but only to skip the update and carry on rather than to stop, and ReleaseTarget becomes public so this file can use it.

Calling CalculateCoordinates as a whole cannot tell me which target failed. So I loop over the targets myself with CalculateTarget, which is probably what it does inside, and call ReleaseTarget on any target that fails. That target ends with ActiveCount and WeightCount at 0, and evaluation then skips it. CompactWeights still runs afterwards.

Tests should pin down three things. With no update function, pressing the button shows the error and keeps the old weights. A refused calculation also keeps them. A target whose calculation fails ends with zero counts and its points unmoved.